The cash book's printed reports (movimento, fluxo, grupos, contas, receita-despesa) can only be produced from the cash window in the GUI. The command-line `report` verb does not know them, so they cannot be scripted, dumped as text or written to PDF the way the menu reports can. I want each cash report to be runnable as `report DATA caixa-…`, with the reports that take a period accepting `from` and `to` dates. A period whose end comes before its start should be refused with the same message the window gives. `report --help` should list these reports by their title.

The command line builds its list of reports from app::programReports(), and every entry there is tied to a main-menu entry through menuEntry. printReports prints app::menuPath(entry.menuEntry) next to each name. The cash reports are not menu commands. They are printed from the cash book's window, so they have no menu entry, and the help listing would show nothing useful for them. The existing help test also expects exactly four lines, and that will stop holding once more reports are listed. The menu test assumes every report resolves to a menu command under "Relatórios > ".

I plan to expose the cash reports as ordinary ReportEntry values through a cashReportEntries() in the cashbook code, which the program registry can probably append. Routing them through the same registry keeps the PDF, dump and error handling shared, so the cash book gets no second code path. The entry's name is cashReportName(report) and its dialogCaption is cashReportTitle(report). For reports with a period mode I add `from` and `to` date params, defaulting to the whole book's formatted dates. In build I check endsBeforeItStarts and throw a ReportParamError carrying periodOrderMessage(), so the CLI reports the window's own wording. menuEntry stays empty, and I document that in the struct. printReports then falls back to dialogCaption. The menu test skips the menu checks for an empty entry but still requires build to be set.

The new CLI test posts the cash book and runs caixa-movimento for March with --dump and --pdf. It pins the period header, an amount, the "1 página" summary on stderr and the %PDF- magic. It also runs caixa-fluxo backwards and expects a non-zero exit with the order message. It confirms that the reports run without a period exit 0 and that help lists caixa-receita-despesa.